Several utility sources each define their own small handle-owning wrappers. The process iteration code has a private closer for the /proc directory stream. These duplicate one another across the utilities. The process iteration code should use the project's shared owner for directory streams, so that closing behaviour is defined in one place and the duplication goes away.

Right now iterateProcesses opens /proc into a std::unique_ptr<DIR, DirCloser>, where DirCloser is a file-local functor that calls closedir. Nearby code is moving to shared owners: the file utilities now use korvo::FdOwner, and a korvo::DirOwner exists in utils/DirOwner.h. So this file should take the shared type and drop its own closer. That also removes the last use of <memory>, so that include goes. I'd rather use the shared wrapper than keep a per-file unique_ptr alias, so that each kind of handle has one owner type.

DirOwner may not provide the bool conversion that unique_ptr has, so I check the open failure explicitly with proc.get() == nullptr. The failure path stays as it is: it logs with errno and returns -1. Any other place in this function that uses proc.get() needs a look to confirm it still compiles against DirOwner's interface. A test should check that /proc is still walked and that the directory stream is closed on every return path.